The number text written into the user datum file does not clearly follow the rule for when exponent form is used, so large values may come out in an exponent form that other readers of the file do not expect. Numbers from 1 up to below 1E+21 should be written as plain digits with a point, still reading back exactly.

Today FileNumberText is documented only as the shortest text with a point that reads back to exactly the value. The UserDatumFileText comment adds that the exponent is written like "1E-07", but says nothing about when it appears. A pure "shortest" rule would probably switch large round values such as 1E+15 to exponent form, because that is shorter than the digits. I want exponent form allowed only below 1 and from 1E+21 on. Between those bounds the text must be plain digits with a point, even when that text is longer. I am tying the rule to FileNumberText and having the UserDatumFileText comment point there, so the rule lives in one place and is not repeated loosely.

The implementation of FileNumberText needs to change to apply these bounds. Its tests should pin down several cases: something like 1E+20 comes out as plain digits with a point, exactly 1E+21 uses an exponent, and 1E-07 keeps the "1E-07" form. They also need to cover negative values and zero. Every case must still read back to the same double.